Today a product of one warehouse can be counted into two open stock counts at once. This happens with a forgotten count from last month, or with two people counting the same shop. When both counts are corrected, the product's stock moves by the difference twice. Saving such a line should be refused with nothing written. The counter should be told which count already holds the product so they can edit it there.

At present saveLine writes a counted line whenever the quantities are numbers, the product exists, the code is free and the count still stands. Its LineResult values cover success, nothing changed, code in use, bad numbers, a gone count, a gone product and a broken connection. Nothing checks whether another open count of the same warehouse already lists the product, so the declaration needs a new result for that case. The writtenCode out-parameter already carries a code back to the caller, so I'll reuse it for the holding count's code rather than add another parameter. The doc comment has to say so, and it should state the rule: one open count per product per warehouse.

The check must run before anything is written, so a refusal leaves the book unchanged. It applies both when a header creates a new count and when a line goes into an existing one, where the count's own code is excluded. A plain SELECT can race: two counters each find no other count, and both write. So I'll hold a name keyed on warehouse and product first. Callers need a message naming the count, and the model run's expected-result logic needs the new case. Tests should pin the race with a held name, the refusal naming the first count's code with nothing written, and a save succeeding once that count is deleted.